The relay benchmark always runs its fixed set of pages, so there is no way to profile one page size on its own. It also stops at 20 000 objects, which is too small to expose scaling problems. Running it with an object count should measure just that page. The default suite should also cover a much larger page.

Today main takes no arguments. It runs three cases through run: 2000 shapes and strokes, 2000 with a picture every 20th object, and a page of 20 000 objects. It folds the results into one exit status. Someone attaching a profiler has to sit through every case, and the costs mix together in the profile. The largest page probably isn't big enough for any super-linear cost in the joiner to stand out.

I'll read argv[1] with std::atoi, which needs cstdlib. When it is present, main runs a single "one page" case with no pictures and returns 0 or 1 from that result. That keeps the profiler path as small as possible, and a flag parser seems unnecessary for one number. A non-numeric argument gives 0 objects, which is acceptable for a developer tool. The default suite gains a 100 000-object page. The exit status must still fail whenever the joiner ends with less than the whole page, whether one case runs or all of them.